Every module that reads keyboard input defines its own copies of the Enter, Backspace and Escape key codes, each under slightly different names. These duplicates can drift apart and make key handling harder to follow. We want one shared definition of these codes that every input-handling module uses.

In this file, the command-line handler keeps file-local constants kEnter = 13 and kBackspace = 8. HandleCommandChar compares each incoming code against them to submit the line or delete the last character. The same values are redeclared elsewhere under other names: kEnterKey and kBackspaceKey in the position-naming code, kEscapeKey in the conversation code, kEscape in the title cards, and kEnter in the key-line parser. The scripted keyboard also compares against an escape constant. The numbers match today, but nothing keeps them in step.

I'll put the codes in a single media/Keys.h, with kKeyEnter, kKeyBackspace and kKeyEscape. Then I'll delete each local copy, include the header and switch the comparisons over. The values stay 13, 8 and 27, so behaviour shouldn't change. The YZ swap path and the line-width limit stay as they are. A test should check that a scripted Enter still submits the command line, that Backspace on an empty line is a no-op, and that Escape still cancels a conversation and the number prompts.